The storage sample entry no longer carries its optional third member, so the host fixture, which still passes std::nullopt in that position for the memory and root-filesystem entries, no longer matches the record. The fixture needs to describe the same host without the dropped field, so the storage tests keep building and checking the same values.

The host() fixture fills sample.storage with positional brace initialisers: a type constant, a description, then std::nullopt, then four numbers (1, 1024, 16, 8 for "Physical memory" and 31, 4096, 100, 50 for "/"). With that optional member gone from the entry type, the nullopt would land on the first numeric field. That either fails to compile or, worse, shifts every value one slot right. The fix is to drop the nullopt and keep the remaining arguments in their current order. Adding designated initialisers instead would be a bigger rewrite than this fixture needs. The disk, processor and partition entries are untouched.

Other places that build storage entries positionally probably pass the same placeholder and need the same edit; I still need to search for them. The network group test covering socket rows staying put while counters change suggests row identity is now worked out from the entries themselves rather than from a per-entry hint. That is an inference to confirm, not something this fixture shows. Tests using this fixture should still see index 1 with unit 1024, size 16 and used 8, and index 31 with 4096, 100 and 50.